When a station cannot be docked because the train never gets away from the stop before it, the layout report's remedy is unhelpful. It tests grade or power changes only on the choices already tried, and none of those ever reached the station, so they say nothing about what would dock there. The report should instead name the first, gentlest such change under which the train leaves in every run. It should then say what a full search at the station finds under that change: a choice that docks, one that docks with little margin, or none, each with its range over the same runs.

Today `OwnSideRemedy` gathers each code's nearest and fastest candidates and pairs them with the changes their runs call for. It sorts the pairs gentlest first and hands them to `RunChanges`, which reruns those same candidates under each change until one docks. That works when the candidates reached the stop and missed it. It fails when the cause is that the train cannot leave the stop before. Then every tried candidate ends in `kNeverReached`, and rerunning them under an eased grade (`Change::kStopBefore`) or more power (`Change::kPower`) judges choices that were only picked because nothing better was ever seen. Under the change, the line would be laid out differently at this station, so the honest answer is a fresh search with the change in force.

I'll add a step that runs before `RunChanges`. It walks the same sorted `tries`, so the gentlest change is found first, and considers only the stop-before and power kinds. For each one it first checks, with `Changed(...)` over `Enough::kAll`, that the change lets the train leave in every run, which means no `kNeverReached` is left in the errors. If the train leaves, I run `Search` for station k with the station's door-side codes, the same departure `floor` and `Enough::kDocked`, passing the change along. The result has three outcomes. If the best choice is `Sure`, the remedy says the change would dock it. If it docks in every trial but is not sure, the remedy says so, with less than `kWindowCm - kSureCm` cm to spare. Otherwise the remedy says the change lets the train leave the stop before, but then no choice docks, and names the nearest with its range.

Reusing `Search` is better than building a separate search loop, but it needs two things. Candidates found under a change must carry it, so `Search` gains a `Change change = {}` parameter and stamps it on every candidate in each batch before `Judge`. The default leaves other callers alone. The search also needs the departure floor, which `Remedy` does not have today. So `floor` is threaded through `Remedy` and `OwnSideRemedy`, the header declaration changes with them, and the caller in `LineLayout` passes its `floor`.

A few edge cases matter. If `Search` returns nothing, no group fits even under the change, and I return no answer so the old `RunChanges` path still reports. The first change that truly frees the train decides the message. Later tries are not looked at, because the gentlest working change is the one worth naming. Changes that still leave some run stuck are skipped rather than reported, since a partial fix would mislead. The other-side branch of `Remedy` keeps its current wording and just passes `floor` through.

The test should build the Brook case: a 30 ‰ rise from 1400 to 1800 that no train of the sweep climbs out of. It should check that Cove does not dock, that the cause still reads "the train cannot leave Brook: ran back", and that the remedy names a 0 ‰ grade under Brook. The remedy must also name the exact choice the new search finds (code 12, style 1, in at 15 km/h, curve ending 64 m before the stop) with its range over the same runs. That pins down both the new path and the stamping of the change on the searched candidates.